Undoing the last apply, or reverting a batch from the history, slows down as the history grows. Each of these reads and decodes every saved record just to find one, and that one is nearly always the newest. Marking a batch undone does the same full read first. With a long history, undo becomes noticeably slow for no good reason. Undo and revert should take about the same time however many batches are stored. The history window and the file must still show the correct undone state afterwards. A record that cannot be read should fail the same way it does today.

Today `undoLastApply` and `revert` both call `history()` and run `std::find_if` over the result. `markUndone` also calls `history()` before it flips the flag in `m_history`. So every undo first decodes the whole saved list. When a batch has saved the list, `m_savedHistory` already records each entry's id, its undone value and where it sits in the file. Its `records()` decodes every entry anyway. What I need is a single-record read, plus cheap access to the id and undone flag without decoding. These go on `SavedList` as `record`, `id`, `isUndone` and `setUndone`. `records()` is rebuilt on top of `record`, so both paths decode the same way and take the undone flag from the stored facts.

In the store I add one lookup, `findRecord`, which both callers use. It walks `m_savedHistory` newest first and decodes only candidates. When an id is given, it skips every entry whose id differs. When no id is given, which is the undo-last case, it skips entries already undone. `revert` still checks `found->undone` afterwards. That check still holds because the decoded record carries the stored flag. If a single read throws, I don't want a new failure mode. So I fall back to scanning `history()`, which fails or succeeds just as the history sheet would. When there is no saved list at all, the function goes straight to that scan. `markUndone` stops loading everything. It sets the flag through `setUndone` on matching saved entries and still updates whatever `m_history` holds. A later `history()` then rebuilds from the saved list with the flag already correct.

Tests should cover these cases:
- Undo picks the newest record that is not undone and passes over undone ones.
- Reverting an id that is already undone does nothing.
- After `markUndone`, both the next lookup and a later full `history()` report the record as undone.
- A corrupt entry still goes through the fallback path.

It would also be worth confirming that index zero really is the newest record, since the lookup relies on that order.